When saving a student photo fails, the error message sometimes reports the wrong cause. The system error code can be overwritten before it is read, so a failed open or rename may be described with an unrelated or misleading reason. The failure reason shown to the user, and passed on to callers, should always match the actual failing call.

In stageStudentPhoto, when the open loop ends with fd below zero, the code passes errno straight into failed(). In placeStudentPhoto, when std::rename fails, errno is read inside the argument list of refuse(), in the same arg() call as QDir::toNativeSeparators(path). Argument evaluation order in C++ is unspecified, and those Qt calls may allocate or otherwise touch errno. By the time std::strerror(errno) runs, the value may no longer be the one rename set, so the user can see a wrong reason. The failed(errno) case is less exposed, but it follows the same pattern, and I want it to stay correct if failed() changes later.

The fix is to copy errno into a local const int right after the failing call, before anything else runs, and pass that copy on. I prefer this over reordering expressions, because reordering is fragile and still relies on evaluation order. The messages themselves stay the same. I should check failed() and refuse() for other places where errno is read late. A test would force rename to fail, for example with a target directory that is not writable, and check that the message contains strerror of the expected code.